The command catalog lacks the E-mote command, the one that drives a layer loaded from a ".psb" character. Because of that, its parameters show up without names or kinds, and scripts that use it cannot be read or checked the way other commands can. Each parameter should be listed by name and kind, and each should carry a plain description of what it does.

Build() fills a table of CatalogCommand entries through Set(c, command, slot, name, kind). Commands such as 52 and the small ones (13, 28) are already there. Command 12 has no entry, so its eighteen argument slots have no names. I am adding slots 0 through 17. The layer path and the timeline name are KIND_STRING. Everything else is KIND_NUMERIC, and that includes "names" and "values". Those two carry references to a text array and a number array, not the strings themselves, so numeric is correct for them, and a comment should say so. The slot order is c1, c3, c2, not c1, c2, c3. I should copy it exactly rather than tidy it up, because the slot number is what binds a name to an argument.

The descriptions live in the meanings table under "emote", keyed by these same names. The names in both places have to match one for one, and I need to check that "emote" is probably what this catalog calls command 12. A test should pin down the name and kind at each slot of command 12, paying most attention to the c3/c2 order and the string kinds at slots 0 and 12. It should also check that every name has an entry in the meanings table.